The tests for the Windows file manager have grown repetitive. Several cases check nearly the same ground in separate tests. Listings are sorted through a helper that the caller has to feed with a raw FindFiles result. Some checks go through a lambda or a copied tag list where a direct expectation would read better. I want the suite made shorter and easier to follow while it pins down the same behaviour. That behaviour covers allocator placement, write flags and sharing, delete, move and copy rules, listings, the default directory, narrow calls and localized lookup. Each guarantee should still fail loudly if it breaks.

Today the fixture offers `Sorted`, which takes a `TArray<FString>`, so every listing check reads `Sorted(Files.FindFiles(*Pattern, a, b))`. The missing-directory case skips the helper and compares `.Num()` to zero instead. I'd rather the fixture own the whole call. It would take the pattern as an `FString` plus the two flags, call `FindFiles`, and return sorted narrow names. For that, the `FNames` alias has to be declared before the fixture. Then every listing check reads the same way, including the missing-directory one, which becomes a comparison with an empty `FNames`. The narrow-call test can use it too, with `Dir * TEXT("*.txt")`.

The allocator test copies `Recorder.Tags` into `MadeManager` and checks it only after switching `GMalloc` back. Nothing else is allocated between constructing and deleting the user-documents manager. So I can write `delete new FFileManagerUserDocuments(...)` and expect the tags to be empty right there. The later writer and reader expectations stay exactly as they are.

In the write-flags test, the separate "no flags: replaced" step that writes "x" is redundant. The read-only write that follows also replaces the contents, and reading back "y" already shows that. I'll drop it and leave the note beside the read-back. The `OthersCanRead` lambda hides the pairing of flag and outcome. A loop over `0` and `WRITEFLAG_ShareRead` that expects `Other != INVALID_HANDLE_VALUE` to equal `Flags != 0` says the rule directly. It reuses the outer `Writer` variable. One edge case: when the open fails, `CloseHandle` gets the invalid value. That call just returns false, but the expectation must be evaluated before the close so the result is not muddied.

Delete/move and copy live in two tests that each set up a read-only file. I'll merge them into one test built around `Target`, `New` and `Missing`. After the move, `Target` holds "new" and `New` is gone. Copying the read-only `Target` onto `New` then succeeds and produces a writable file holding "new". A second copy without replace fails because `New` now exists. A copy onto `Missing` that keeps attributes stays read-only. Reusing `Missing` as a destination is fine here, because its earlier roles as a delete target and move source are already done. The `FileSize` check after the refused delete goes; the later reads of `Target` show what the move put there, not that the file survived. I need to re-mark `Target` read-only before copying, since the move may not carry the attribute over. The final forced delete still has to remove it. The temp directory also ends with a read-only `Missing` file, just as the old `Kept` file was. Whether `FTempDir` cleans that up cleanly still needs a look.

For the default directory, the test currently restores to `Temp()` and then sets `..\` before setting `Temp()`. Starting the scoped current directory at `Temp(TEXT(".."))` makes setting `Temp()` a real change, and it saves a step. In the localization test, writing `System\Core.int` with "stock" looks unused by what follows, because the mod folder's copy is the one found. I still have to confirm nothing later in that test reads it before dropping it.

The writer tests elsewhere are being trimmed the same way: the fixture opens the writer, and a `Write` helper wraps `Serialize`. Across both files, the tests should still pin down these points. Manager allocations bypass the engine allocator. Sharing follows the flag. Moves overwrite even read-only destinations, and a failed move logs one warning. Copies clear read-only unless told to keep attributes. Listings never include "." or "..", and missing folders list nothing.